The update kit's origin note and its refusal messages (unknown signer, signature required, not signed by the maker, older build) reach the person only in the program's own English. They should be shown in the person's language, while the log keeps the program's own wording.

Right now CKitOrigin writes each refusal into theMessage with a hard-coded English format and sets itsNote from kUncheckedOrigin or from an English format string. That single string serves both the log and the window, so it cannot be localized without also changing what the log says. I want to keep two strings side by side. The log's text goes in theMessage and itsNote as before. The person's text goes in new members, itsShownMessage and itsShownNote, exposed through ShownMessage() and ShownNote(). A helper can fill both from one text id of the application's resources. With that split, Check and Confirm keep their signatures, and callers that log keep working. kUncheckedOrigin stays as the log's wording, and I note next to it which resource text mirrors it.

CUpdateRun has to carry the shown strings next to its own message and origin note, with a fallback to the log message when nothing was localized. DescribeResult should move to resource texts too. A test should check that the log text of each refusal still contains the problem detail and the build dates. It should also check that the shown note is set whenever Note() is set, and that ShownMessage() matches the last refusal, including the one from Confirm.